The GUI test fixtures each carry their own copy of the same helpers. Each has a fake clock, a "program ended" exception, a throwing program end and an event-queue drain. These copies are starting to drift apart. The profile window test should use the shared test support for these, so behaviour stays consistent and fixes land in one place.

Today the profile window test header defines its own program_ended struct and its own caption_clock. That clock derives directly from clock_source and keeps its own now and local fields. It also answers millisecs and local_time, and registers itself with replace_clock in its constructor and destructor. The fixture also declares a protected static drain() that calls poll_system once and then empties poll_event. The spine and viewer tests repeat this pattern, with their own program_ended types and drain loops. With several program_ended structs in the same test binary, the types may clash or catch the wrong thing. The single-pass drain can also leave messages that a taken event posted behind.

I'll move the drain, the throwing program end and program_ended into a shared window_script support unit. Its drain alternates poll_system and poll_event until both are empty. caption_clock becomes a subclass of fake_clock. It overrides only delay_ms, records the save_button caption and then calls fake_clock::delay_ms, so fake_clock owns the time and the clock registration. The fixture's SetUp and TearDown need to call drain_events and end_program_by_throwing. Tests should still pin down the exact pause captions and durations, and a thrown end of the program.